The window keeps a separate hand-written handle for each label it updates: the level, the lines left, and the three notices. Each one has its own role in the control table and its own branch where the controls are built. Adding or changing a text control therefore means editing the handle struct, the builder's switch and the window code together. I want the control table to be the single place that says which controls exist and how each follows the game's state. The window should find any table control by its entry, not through a named field, so new controls need no extra plumbing.

Today the Controls struct holds typed pointers. The background, playfield, title banner and info panels are PictureBox pointers, and level, linesLeft, levelCompleteNotice, pausedNotice and gameOverNotice are QLabel pointers. Keep fills them through a switch on entry.role. The window then has one SetText overload for buttons and another for labels, and it pokes each field by name. The builder also takes a key filter object and Twips. Every new label costs a role value, a switch case, a struct field and window code, and the table cannot say how a control follows the game.

I'll replace the label fields with one array of QWidget pointers sized kControls.size(), filled by each entry's position in the table. Shapes and lines get no widget, so their slots stay null. The header then needs ui/controltable.h for kControls, and engine/controls.h for the panel and button counts instead of engine/view.h. With that in place the window can walk the table and apply each entry's textOf, shownOf and colourOf to its widget, with one SetText that handles both buttons and labels. I'll keep the typed panels, buttons, playfield and background handles, because the window paints those or the rules address them directly.

PictureBox becomes a Panel type, and Twips becomes a Scale from ui/length.h, so MakeFont and BuildControls take a Scale. A member function called Panel would clash with the type name, so the accessor becomes InfoPanel. The key filter parameter goes away. Key handling probably moves to the window or the application, and that still needs checking. One edge case: a button that sits on a panel must not be disabled while its panel is hidden, so only window-level buttons follow CanClick. A test should check that every table entry that is neither a shape nor a line gets a non-null widget, and that the fall tick still repaints the playfield.